The scatter code computes triangle areas by hand. The area-weighted density sum builds its own edge vectors and cross product from the raw point array, while the surface-geometry helpers already do the same cross product to get a normal. The same math in two places can drift apart and is harder to review. The geometry helpers should offer a triangle's area as a public operation next to the normal. The density computation should use it, and its results should stay the same.

Right now `triangleNormal` forms the edges B−A and C−A from `triangle.corner`, crosses them into `w`, and divides by the length. A zero or non-positive length falls back to (0, 1, 0). Separately, `densityArea` in the scatter code takes the same edges straight from `mesh` points by corner index, runs `std::hypot` over the three cross components, halves it, and multiplies by the clamped mean corner weight. It is the same geometry written twice, and the scatter version doesn't go through `triangleCorners` at all.

I'll move the edge-and-cross step into a file-local helper in the anonymous namespace, next to `kDegreesPerRadian`. `triangleNormal` will call it and keep its degenerate fallback exactly as it is. A new public area function will call it too and return half the magnitude. I considered having the area function call `triangleNormal` and reuse the length, but that loses the raw magnitude and drags in the unit-normal fallback, which is wrong for an area. A degenerate triangle should just give zero area, and the square root of a zero sum does that with no special case. The declaration goes in the header with a short comment. `densityArea` needs the geometry header included and then builds corners with `triangleCorners(p.data(), &corners[t])`. That works because the loop walks corners in triples, so `&corners[t]` points at three consecutive indices, provided the element type matches `const int*`, which I should confirm. The weight logic stays untouched.

The numbers may differ in the last bit. `std::hypot` scales differently from a plain sqrt of squares, and the points now pass through `TriangleCorners`. Those values are doubles converted from floats before the edges are subtracted, while the old edges were float differences widened afterwards, so the precision is not quite the same. Tests should pin the area of a known right triangle (legs 3 and 4 give 6), zero for collinear and coincident corners, and `densityArea` on a small mesh with and without `cornerWeights`. They should also check that `triangleNormal` still returns (0, 1, 0) for a degenerate triangle.